Combining several search results by their shared key is slow on large results. Each walked row's key currently goes through a Variant and a per-cell match against the other results. When every key in a result is a whole number, as the searches produce, the join should run much faster. It must keep exactly the rows and row order it gives today.

Today the combination builder walks one result and reads each key cell as a Variant. It looks that key up in the other results through the cell-matching path, which compares numbers as doubles. That costs a Variant per cell and a hashed or probed lookup per row. The column store already holds integer columns as contiguous int32 or int64 arrays, so I want a direct, read-only view of them. RecordsetData gets a wholeNumbers(column, Numbers&) that hands back the raw pointer. It returns false when the column has a null bitmap or is not Int32/Int64 (doubles and text stay on the slow path), and it clears out first so a failure leaves no stale pointer.

Recordset wraps this and checks that the recordset is open and the column index is valid. A fallback to the old loop covers anything the fast path refuses. Tests should pin down three things. A column with any Null must be rejected. An Int32 column and an Int64 column should each read back correctly through operator[]. A double column must return false.